Menu entries in the effect framework need a way to create new objects in the scene by effect name, at a given layer and frame, with a chance to initialise the object. They must go through the edit service's create command, so that creation behaves like any other user edit (placement, focus, undo).

The edit service already installs host hooks into Effect::hostHooks(), such as setEffectByName, getEffectChain and the scene lookups, and clears them in removeEffectHooks. There is no hook for creating an object, so effect-side code cannot make one. I'll add a createObject hook that forwards to EditCommand::createObject with the service itself. That command already handles placement, focus and undo, so I don't need a second creation path. The effect side only knows an Object&, while the command's Initialiser takes a shared_ptr plus an UpdateSection. I'll wrap the callback in a lambda, and only when it is set, so that an empty std::function is passed as no initialiser. The hook captures this, so removeEffectHooks must also null it.

The test goes in the edit command tests. It calls the hook with ImageInputName at layer 2, frame 5, with an initialiser that sets the name. It then checks that findObjectAt(5) on layer 2 finds the object, that the initialiser ran, and that the new object became scene().focusObject. That confirms the hook really goes through the command.